The socket and FTP classes still carry the opaque names TPowersock and TNMFTP, and their headers are named to match. They should get descriptive names that say what each class is, a stream socket and an FTP client. Every user, including the tests, has to follow so the project keeps building.

This test fixture opens a loopback listener and fills its backlog with four client sockets. It holds them as an array of unique_ptr to TPowersock and creates each one with make_unique<TPowersock>. The socket class is being renamed to TStreamSocket, and its header moves from socket/psock.h to socket/stream_socket.h. TNMFTP likewise becomes TFtpClient, which derives from TStreamSocket. The old names are going away, so this fixture would stop compiling unless it moves with them. The change here is only the type in those two places. Host, Port and TimeOut are still set the same way, so the fixture's behaviour does not change.

I'm renaming everywhere rather than adding a typedef alias. An alias would keep the old, unclear name alive and hide which callers still use it. The file's includes probably name the old header too, so I still need to check them against the renamed header. No new test is needed. The existing bound tests are to pass unchanged, and they are what show the rename changed nothing.